When new text arrives and I press a key like Ctrl+Home right away, the view jumps to the top and then springs back to the end a moment later, so the key seems ignored. A key should act on the view as it is about to be shown, and its result should stick.

Appending text does not repaint right away. It probably arms the `m_repaint` timer through `ScheduleRepaint`, and when that fires, `RefreshView` moves the view to the end, where the caret is. `keyPressEvent` works on the scroll bars straight away. So if text came within the last refresh interval, Ctrl+Home sets the value to 0, and then the pending refresh runs and follows the text to the end, undoing the key. The order is wrong: following the new text has to happen before the key scrolls.

I'll add a private `RefreshNow`, declared in the header, that stops the timer and runs `RefreshView` only when the timer is active. When nothing is pending, a key press costs no extra repaint. Simply stopping the timer would drop the refresh of the new text. I'll call it at the top of `keyPressEvent`. The wheel has the same problem, so its handler probably needs the same call; that still needs a look.

The test appends text and then presses Ctrl+Home at once. After waiting past the interval, the vertical value must still be 0, and Ctrl+End must still reach the maximum.